Every widget class is known in several separate places. Its painting sits behind a switch on its class id in a per-library painter, the top-level painter switches again to choose the library, and the copy code has one more switch over every class. Adding or moving a widget means editing all of them in step, and a missed case fails silently: a `nullptr` copy or a blank panel. Each class should carry its own drawing and copying, so that a new widget touches only its own code. What users see, selection marks included, must not change.

Today `paintControl` looks at `c.classId()` and sends the eight PToolbox ids to `paintPToolboxControl` and everything else to `paintCControl`. `paintPToolboxControl` then paints the panel and switches again: dialog, button, pop trigger, edit, checkbox, label, list, GSI. For most of these it breaks out and draws the selection marks with `paintSelectionMarks(cv, c.width(), c.height(), c.selectColor)`. The GSI returns early because it draws its own marks, and the default case returns without marks. The CControls painter follows the same pattern. The copy code has a `copyAlone` switch over all 21 ids calling `copyOf<T>`. So knowledge of every class is spread over at least three switches, plus the fixed enum order that tables index by.

The cause is that `Control` has no virtual way to draw or copy itself, so every caller has to recover the concrete type from the id. The fix is to give `Control` pure virtual `paint(Canvas&, const FontSet&) const` and `cloneAlone() const`, with a virtual `showsMarks()` that defaults to true. The compiler then refuses any class that forgets one of them. That is better than keeping the switches and adding a test that walks every id, and better than a table of function pointers indexed by `ClassId`, which would only move the switch somewhere else. The enum itself can come from a single class list so it stays the one place to register a class.

In this file, I keep the static helpers (`paintButton`, `paintField`, `paintGsi` and the rest) as they are and define the member `paint` of each PToolbox class here as a thin forward. Label and list are small enough to write inline. The `FontSet` argument goes unused for these. `paintDialog` leaves this file; it probably belongs with the dialog class, because the copy code now pulls in a `model/PTDialog.h`. That needs checking when I move it, and it has to keep the early return when `tag == 0`. The now-unused `PTPaint.h` and `PTDialog.h` includes go, along with the matching `CCPaint.h` header on the CControls side.

`paintControl` becomes: paint the panel, call `c.paint`, then draw the marks if `c.selected && c.showsMarks()`. The marks use `paintedHeight()` rather than `height()`, so I need to confirm that `paintedHeight()` equals `height()` for the PToolbox classes. Otherwise marks move.

The edge cases are all about marks. The GSI must override `showsMarks()` to return false, or it gains a second set of marks. The screen and the menu bar must also return false, per the comment on `showsMarks`. The dialog has to keep its marks, since it used to break rather than return. On the CControls side, `paintScreen` and the StringBits loop move out of that painter. The bitmap decoding goes into a shared `forEachBlackPixel` so the same rules hold wherever a bitmap is read: four pixels per hex digit, most significant bit leftmost, other characters counting as zero, and rows below the panel skipped.

A test should paint each class selected and unselected and compare the result with the previous output pixel for pixel. It must check specifically that the GSI, the screen and the menu bar draw no extra marks, that a dialog with `tag == 0` draws neither frame nor title, and that a label still gets its marks. For copying, it should clone a tree holding one control of every class and check that the class, the fields and the child structure all survive.